The debris render tests draw only into a viewport that starts at the framebuffer's lower-left corner. A host may instead give the effect a viewport offset inside a larger framebuffer. If tile lists or blocks are placed without that viewport origin, the result is wrong, and today no test would notice. The test helper should be able to render at a chosen origin inside a larger target and return just the viewport's pixels. The material test should then check that the tile-list render still matches the every-piece walk when the viewport is offset, for both tile sizes.

Right now DebrisTest::Render copies the frame inputs and overwrites hostViewport[2] and [3] with the width and height. It leaves elements [0] and [1] as they came in. It creates a render target of exactly width by height and calls glViewport(0, 0, width, height) both before listing pieces per tile and before DrawPieces. Then it reads the whole texture back. A bug where ListPiecesPerTile or the draw ignores the viewport origin would therefore pass. With origin zero, absolute and viewport-relative coordinates are the same thing.

I'll add an origin parameter that defaults to {0, 0}, so existing callers behave as before. Render then writes the origin into hostViewport[0] and [1], sizes the target to origin plus width by origin plus height, and passes the origin to both glViewport calls. The read-back still pulls the whole target. I'll copy out only the viewport's rows, starting at row y + origin[1] and column origin[0], four floats per pixel, so the returned image has the same shape as before. A simpler option is to offset only hostViewport and keep the target small, but then the quad would land outside the framebuffer. A real host's layout needs real pixels beyond the corner.

In the test, I'll compare the tile-list render at an offset origin against an every-piece walk rendered at that same origin, not against the walk at the corner. Moving the quad within the framebuffer changes how uv rounds, so an exact memcmp across different placements could fail for no real reason. Each material row gets both placements, {0, 0} and an odd offset such as {37, 21}, for tile sizes 2 and kTileSize. The scoped trace should report both the tile size and the origin. The header comment and default argument need updating to match.